The stop-recording benchmark ignores failures. If stopping the native recorder fails, it still dereferences the result and keeps timing. If releasing the recorder at the end fails, that is dropped too. Either failure should make the benchmark report an error instead of running on or producing misleading numbers.

In BM_StopNativeRecording120sStereo48k each iteration calls stop_native_recording(audio, cues) and goes straight to std::move(*result).to_json() without checking result.ok(). A failed stop would dereference an error result, and the timings would describe nothing meaningful. The final release_native_recorder(audio, cues) call discards its return value. The recorder tests now check that value: their TearDown expects ok() and prints error(). That suggests release now returns a result that can fail, and the benchmark should treat it the same way.

Google Benchmark's State::SkipWithError is the natural tool. After a failed stop I call it with result.error().c_str() and break out of the loop, so no more iterations run on a broken recorder. For the release I check the return in an if-with-initializer and skip with its error. The counters are still computed before that point, which is fine. No new test is needed; the benchmark should simply report the error when stop or release fails.